Reading a large bank return file holds every title in the collection component's Titulos list at once, along with the whole file's lines. For very large returns this uses too much memory. We want a way to read a return that hands each title to the caller as soon as it is read and then lets it go. The file's own data should be known before the first title arrives. A report should also be writable title by title as they come in, instead of only from a fully loaded list.

Today LerRetorno replaces Titulos with every slip in the file named by NomeArquivo, and GerarRelatorio builds the report from that list. On the reading side, the return is probably loaded whole as a list of lines, and trailing empty lines are trimmed off. So both the records and the parsed titles are all in memory together. I want an overload of LerRetorno that takes a destination object with a single Receber method. Each title goes to it and is released once Receber returns, and Titulos stays empty. The module readers all push their titles somewhere, so the cleanest single point is EntregarTituloLido. It sends a title to FDestinoRetorno when one is set, and otherwise appends it to Titulos. That way the bank modules need no separate streaming path.

I prefer a destination object over a source-style iterator because the readers already drive the loop. NumeroArquivo, DataArquivo and LayoutArquivo must be set before the first slip is delivered, because a streaming report prints the file block first. The readers still need a look to confirm the header is parsed before any detail record. FDestinoRetorno must be cleared even when a reader throws. The line source should also index the file once and read its lines lazily, keeping the byte-order-mark and empty-trailing-line handling.

I'll split GerarRelatorio into RelatorioArquivo and a static RelatorioTitulo, so callers can write the report incrementally. Tests should check that the streamed output matches the list-based report, that Titulos ends up empty, and that the header fields are set when the first Receber runs.